The X11 presenter looks up Qt's XCB connection and manages xcb reply ownership on its own. Other Qt/X11 code likely needs the same connection lookup and reply handling, so each place would keep its own copy. Move this plumbing into one shared place that all X11 code in the Qt platform layer can use. The presenter's behaviour must not change: same connection, same fallbacks when X11 is unavailable.

Right now X11Presenter::Create asks qGuiApp for the QX11Application native interface and takes its connection(). It gets null when there is no application object or when Qt is not running on X11, and Create then returns nullptr. The file also defines its own Reply alias and an Own helper that wraps malloc'ed xcb replies in a unique_ptr with std::free. Both are general X11 glue and do not belong to the presenter, and any other X11 code would need the same thing. I'll put them in a shared header, XcbConnection.h, with an xcb::QtConnection() function and xcb::Own. That also drops the direct QGuiApplication and xcb.h includes here; the new header probably pulls in xcb.h for itself.

I'm not making the connection a parameter to Create. That would spread Qt native-interface handling into every caller. A using-declaration keeps the existing Own call sites in this file as they are. The main edge case is that QtConnection must still return null when there is no qGuiApp or the platform is not xcb, because the `!pConnection` guard depends on it. A test should check that Create still returns nullptr in both cases and still finds the connection under X11. Other users of the old pattern still need to be checked.